The competitors window lists the latest search's results and a comparison of runs, but there is no way to see the page a run actually read. The history and list windows are also getting a way to show that page, so the competitors window is the odd one out. From the "Ultima ricerca" table, a user should be able to open the picture the latest run saw. From the "Confronto" table, the user should be able to open the picture of the run on the chosen row. Both should work from the row's context menu ("Mostra la pagina") and on a double click.

Right now the CompetitorsWindow constructor builds three tables with tableOf, for results, features and comparison, and adds them straight to m_tabs without keeping any reference to them. Nothing is hooked to their context menus or to double clicks. The model already holds the archived runs in m_model->runs(), so the window has the run data it needs. What it lacks is a way to hand a run to the page viewer. The other windows work differently: they find a picture by series and time through the archive, which now returns a run with its picture attached (runWithPictureNear). Here I already hold ArchivedRun values, so I want PageViewer::open to accept an optional ArchivedRun directly. I still need to check what that overload does with an empty optional and with a run that has no picture.

I keep the results and comparison tables in locals, latest and compared, and give both the same behaviour through one private helper, offerPage. It takes the view and a function that maps a row to an optional ArchivedRun. The helper adds a QAction named "MostraPagina", sets Qt::ActionsContextMenu on the view, and wires both the action's triggered signal and the view's doubleClicked signal to one lambda. That lambda calls runOf on the current row. Writing this once avoids duplicating the block the other windows inline. The function argument is needed because each table picks its run in its own way. The "Elementi" table is left without the action, because its rows do not correspond to runs.

For the results table, every row belongs to the latest run, so runOf ignores the row and returns runs().constLast(), or nullopt when there are no runs. For the comparison table I assume row i matches runs()[i], and I need to confirm that the comparison model really lays its rows out in the order of runs. The bounds check, row >= 0 and row < size, also covers currentIndex being invalid, where the row is -1. The header gets the needed includes, std::function, a QTableView forward declaration and archiverecords.h for ArchivedRun.

Tests should find the "MostraPagina" action on both tables and check that triggering it with no runs, or with no current row, opens nothing and does not crash. They should also check that choosing comparison row i opens the picture of run i, and that the features tab has no such action.